The controls record keeps every control a script re-enabled, for the whole session. Scripts that re-enable controls every frame make that list grow without bound over long runs. It should keep only a recent, bounded window, oldest first, so memory stays flat and tests can still inspect recent calls.

Today the controls class pushes each re-enabled control hash onto a std::vector, enabled_, and enabledCalls() hands out that vector. Nothing ever trims it, so a script that re-enables a control every frame grows it for as long as the session runs. The same unbounded-history pattern exists in the animation, speech, frontend sound, portrait photo, game event and cash change records, and those are being moved to a shared bounded container, KeptRecords. I want the controls record to use it too, rather than trimming a vector by hand here, so every history behaves the same way.

I'll make enabled_ a KeptRecords<std::uint32_t> holding the latest keptEnabled (64) entries. enabledCalls() will return that type, and the vector include goes. Because the elements are plain integers, no slot-reserving initializer is needed. Callers that index the result or compare it to a vector will probably need a look. A test should enable more than 64 controls and check that only the latest 64 remain, oldest first.